The moments-matching test for a change of unit mixes two claims. At order 2 the fit succeeds, and its rates should scale exactly with the unit. At order 3 on this trace no valid MMAP is ever found. Even so, for power-of-two units the test requires the rates of that failed search to match bit for bit, although its own comment says such a search wanders wherever rounding leads it. That pins down behaviour nobody relies on. The test should only check that a successful fit's rates scale with the unit. The order-3 verdict across units should be checked on its own.

Today the test loops over orders 2 and 3. For each order it fits the base trace and expects the result to be valid exactly when n == 2. It then refits the trace in eight units: four powers of two and four powers of ten. It requires the same verdict in every unit. For an exact power-of-two unit it also requires every rate, times the factor, to equal the base rate exactly. For an inexact unit it skips the comparison when the fit is invalid. Otherwise it allows a relative difference of 1e-9.

The weak part is the order-3 branch. For power-of-two units, `continue` only fires when `!u.exact && !valid`, so an invalid order-3 fit still faces EXPECT_EQ on its rates. That asserts that a search which never reaches a valid MMAP takes exactly the same path in every power-of-two unit. It probably does, because the fit rescales to its own power-of-two unit near the mean. But this is an accident of implementation and not a property anyone needs. The comment admits the search "wanders where rounding leads it". The other claim order 3 makes here, that the verdict is "invalid" in every unit, belongs with the ketrel unit tests. Those tests are being split so that order 3 gets its own test. That new test covers the shipped unit as well as the scaled ones, and it checks that only the input file is left behind.

I could keep the loop and skip the rate comparison whenever the fit is invalid. That would leave a half-test whose only content is a verdict that is already checked elsewhere, and it would keep the two-branch control flow for no gain. It is cleaner to drop the order loop and fit at order 2 throughout. The literal 2 then appears in `fitQuietly` and in the matrix bounds. EXPECT_EQ on validity becomes EXPECT_TRUE for both the base fit and each scaled fit. The `continue` goes away, because every fit is now expected to be valid. The SCOPED_TRACE no longer needs the order, only the factor.

The comment above the test also has to change. It says the raw moments of order 5 reach 2^2000 at the 2^400 unit. Order 5 is the highest moment the order-3 fit uses. With only order 2 left, the relevant moments go up to order 3, and at the 2^400 unit those are 2^1200 times the moments of the values. That is still far beyond the range of double, so the point the comment makes still stands. The 2^-400 unit exercises the opposite end. The passage about power-of-ten units also shortens: the statistics differ by rounding, and so do the rates, within the search's tolerance.

The edge cases are the extreme units. At 2^±400 the fit has to work in its own unit, or the moments overflow or underflow before any rate is computed. Exact equality there is what shows that the rescaling is a pure exponent shift. The powers of ten from 1e-40 to 1e40 check that rounding in the statistics does not move the order-2 result beyond the 1e-9 relative tolerance.

After this, the test pins down three things. The order-2 fit is valid in every unit. Its rates scale exactly as 2^-e for power-of-two units. They agree to a relative 1e-9 for power-of-ten units. The order-3 "no valid MMAP" verdict, with its warning, its error and no output file, is then checked only by the ketrel unit tests.